Signing in is slowed by the password code. The program is linked against OpenSSL, so the crypto library is loaded and all its symbols are bound when the program starts. That delays the sign-in dialog, even though no password is checked until after the dialog is on screen. The crypto library should be loaded only when a password is first hashed or checked. Stored password hashing and checking must keep working exactly as before. If the library cannot be found, the error should say which library it was looking for.

Today the password module calls OpenSSL directly. It uses PKCS5_PBKDF2_HMAC with EVP_sha256 in digest(), RAND_bytes for the salt in makeStored(), and CRYPTO_memcmp in matches() for both the tagged form and the plain-value comparison. Because these are ordinary linked calls, libcrypto is a load-time dependency. The loader maps it and binds all of its symbols before main runs, and the sign-in dialog waits on that work. The dialog needs no cryptography at all; the first real use comes when a password is entered.

My plan is to open the library myself on first use. I will keep the OpenSSL headers, so the function types come from decltype on the real declarations. That way a signature mismatch is caught by the compiler and not at run time. A small struct will hold the four function pointers. A function-local static fills it with a single dlopen and four dlsym lookups, and C++ static initialisation makes the first call thread-safe without extra locking. I will use RTLD_NOW so everything resolves in one step at that point, and RTLD_LOCAL so nothing leaks into the global namespace. I will never call dlclose, because the pointers must stay valid for the life of the process.

Choosing the file name matters. A bare "libcrypto.so" usually exists only where development packages are installed, so I will build the soname from OPENSSL_VERSION_MAJOR. That gives the same major version the headers describe, and the decltype signatures then match what is loaded. That macro only exists from OpenSSL 3 on, so I will fail the build with a clear #error when it is missing, not guess a name. Stringifying the macro takes the usual two-level helper.

There are edge cases to handle. If dlopen or any dlsym fails, the static keeps null pointers. crypto() checks them on every call and throws a runtime_error that names the library, so each later password operation fails with the same clear message and never calls through a null pointer. The existing "password digest failed" and "no random source" errors stay as they are. The plain-value path keeps its early returns. A length mismatch returns false, and an empty entry matching an empty stored value returns true, both without touching the library. Only comparing real content loads it. The empty-password handling in digest(), which passes "" and not a null pointer, stays unchanged.

Other parts of the project have to change too. The build has to stop linking libcrypto into the program, or nothing is gained, while still finding the OpenSSL headers. It may also need libdl on older C libraries. That build setup still needs a look, as does anything else in the project that might call OpenSSL directly and would bring the link dependency back.

The tests should pin down three things. First, a makeStored/matches round trip still accepts the right password and rejects a wrong one. Second, the plain-value comparison still behaves as it does now. Third, the library is not loaded before the first password call: a dlopen of the soname with RTLD_NOLOAD should return null before the call and a handle after it. That check only holds if nothing else in the test binary links libcrypto, which I need to confirm. Forcing the missing-library error is harder to test and is probably best left to review.